Several panels and helpers each run background work their own way: a private thread pool, a future watcher, a shared stop flag, a generation counter and a destructor that has to remember to stop and wait. The index keeper is one of them. The same bookkeeping is repeated and easy to get wrong. I want one shared way to run "only the latest counts" work that cancels older runs, delivers only the newest result and ends cleanly on teardown.

Today IndexKeeper owns a one-thread QThreadPool, a QFutureWatcher<Outcome> and a shared atomic stop flag. It declares its own destructor, which probably sets the flag and waits for the watcher. isUpdating() asks m_watcher.isRunning(). LibraryWatcher, NameFilter, the results panel and the citations panel each repeat their own version of this, and the results and citations panels use generation counters to drop stale replies. I am moving all of them onto the shared LatestWork helper in support/latestwork.h. In IndexKeeper, m_updating is built with this and QThread::LowestPriority, and it keeps its own thread beside the search's. A private finish(const Outcome&) receives the delivered result on the owner's side. isUpdating() then asks m_updating.isRunning().

I declare m_updating last on purpose. Members are destroyed in reverse order, so it goes first, and the helper's teardown should stop the run and wait for it while m_folders, m_state and the rest still exist. That is why the explicit destructor can go. LibraryWatcher keeps its destructor only because it must still drop followed folders after cancelAndWait(). In the .cpp, the worker lambda should check the run's stop state instead of m_stop. The same-folders case still sets m_again, and stop() should cancel through the helper. A test should pin down three things: destroying the keeper in the middle of an update neither crashes nor calls finish, a superseded run's outcome is never delivered, and isUpdating() is true exactly while a run is pending.